When a slowdown ("rallentamento") has no end of its own, compilation gives error 13 with notes saying that certain cells are occupied, for example cell 75 at metre 3700. Nothing says why the search reached that cell. It is actually the end of the next slowdown, and the user reading the message for line 6 cannot see that connection. The main note should also say that the end was searched up to the other slowdown's end and give that slowdown's line. The existing notes naming each occupying item should stay as they are.

Today `nota_post_pass` builds the main note for a post-pass error. It names the item that needs a code-change point, lists the occupied cells with their metres, and can add the remark about points already placed. Separate related notes name each occupant at its own line and metre. When the slowdown on line 6 has a zero length, its walk continues until it reaches the first end cell after its start. Here that is the end of the slowdown on line 7, at cell 75 (metre 3700). The note lists that cell but never says the walk borrowed another slowdown's end. To a reader, metre 3700 looks unrelated to line 6's own metre of 2500.

I will add the explanation inside `nota_post_pass` rather than in a new related note, because it describes how far the walk went and belongs to the item that owns the error. The code can already see the cause: one entry in `celle_occupate` has an owner whose kind is "fine del rallentamento" and whose line differs from the erring item's line. I append "; la sua fine è stata cercata fino a quella del rallentamento della riga N" for the first such entry only, so the clause appears at most once. The line check keeps the clause out when the occupant is the slowdown's own end. The same condition probably also covers a slowdown that holds another one inside it, but I still need to check that case.

The test should pin down the whole error. There are three errors in total, and the first has code 13 at line 6, column 18, cell 75. It has exactly four related notes in order: the main one with the new suffix, then the occupants at lines 7, 8 and 9 with their metres. The test should also check the formatted text prefix "Prova_7-.txt:6:18: errore 13 alla cella 75 (metro 3700): ", so the location output stays unchanged.